The bank queue and the sysex send helpers reach for one hidden, process-wide MIDI state. The transmit dialog, the editor's send path, the OS updater and the phantom bank dump therefore can't be aimed at a given MIDI session, and tests can't run against an isolated core. Every caller should work on the MIDI session it actually owns, with no change to what gets sent or in what order.

M_TRN already keeps a reference to its session in midi_. It reads midi_.client to wait until the output queue is idle and sets midi_.Receive_ON. Yet it gets the dump list from VUD_Format::Q_BANK_Q() and sends with MIDI_Module::Send_sysex(dump), and both of those look up an implicit global session. So the dialog reads idle state from one object and probably queues bytes into another whenever they differ. I am making the session an explicit first argument to Q_BANK_Q, Send_sysex, Send_NRPN, Send_CC and Format_Program_Set/Bank. Format_Program_Bank also takes the EditSession it reads slots from. I prefer this to adding a setter that swaps the global, because callers such as M_UP and PhantomBanks already hold their session.

In this dialog, StartCom_Click sizes the progress bar from the same queue that Timer1_Action walks, so both have to use midi_. Otherwise the bar maximum and the TRNINcR >= queue.size() + 1 finish test could disagree. All the other callers have to follow, including the editor connection in the simulated-instrument tests. Tests should check that the queue holds one dump per slot in order, that empty or broken slots are skipped, and that sends keep their gaps when the queue and sends go through testCore().midi.